Some live streams put a short-lived token in each chunk list's URL. The server accepts that URL for a while, then answers 401 or 403, and sometimes 404 or 410. Today, once that happens mid-run, every later refetch of the chunk list fails and the user sees "CL" errors, even though the master playlist would gladly hand out a new URL. When a chunk list that was working is refused or gone, the run should quietly get a fresh URL for the same variant from the master playlist. It should then carry on without losing chunks or showing an error.

In `stream()`, when `TryBestVariant` yields nothing, the code fetches `Run.chunkListUrl` through `FetchChunkList`, which hands off to `FetchText`. On a non-zero wget exit, `FetchText` reads the log. `SaysGone` marks 404/410 as `FETCH_GONE`, and every other failure stays `FETCH_FAILED`. Either way the failure is reported with one of the visible messages. Nothing ever replaces `Run.chunkListUrl`, so once a token in that URL expires, every later fetch hits the same dead address.

The first thing I need is to recognise a refusal. I'll add a `FETCH_REFUSED` outcome, set from the wget log when it contains "ERROR 401", "ERROR 403", " 401 Unauthorized" or " 403 Forbidden". That check runs after the gone check, so a refusal wins if both somehow match. Gone and refused both mean the same thing here: the URL went stale. `FetchText` gets a `quietRefusal` flag. When the flag is set and the outcome is gone or refused, `FetchText` calls `Fail` with a null title instead of one of the visible errors. The reason goes in the message, which says the list was refused and that the master is being asked for a fresh one. All other failures are still reported exactly as before. `FetchChunkList` passes the flag through, and both flags default to false so existing callers don't change.

The renewal only makes sense when the chunk list came from a master playlist. So I set `fresh` only when the run is past its start and `Run.variantChoices > 0`. A channel whose own URL is the chunk list has nothing to renew from. A failure during start-up should keep its normal handling.

To renew, I fetch the master again from `_OrvadoURL[_StreamNr - 1]` and parse it with -1. Then I have to find "the same variant". Matching by URI won't work, because the URI is exactly what changed. Matching by position is fragile if the server reorders its variants. BANDWIDTH plus RESOLUTION is what identifies a rendition, so `ChooseVariant` must record `Run.variantBandwidth` and `Run.variantResolution` when it picks a variant. I also need a `SameText` helper that treats a missing span as "", so variants without a RESOLUTION still match. The new URI is resolved against the master's final URL and must pass `ShellSafe` before it replaces `Run.chunkListUrl`. If no variant matches, that is worth telling, and I report it as "CL 2 Error". A failure to fetch the master itself is reported by `FetchText` in the usual loud way.

After renewing, I fetch the chunk list once more without the quiet flag, so a second refusal is shown. I retry only once, so a server that keeps refusing cannot loop. Parsing the renewal overwrites the global `list`. That is harmless, because the chunk list text is parsed into `list` straight afterwards. That parse still uses `Run.lastStarted` when the run goes by sequence, so the run picks up at the next sequence number.

The test should serve a stream whose token is good for only four uses and run the channel for 14 steps. It should check that the whole stream arrives, that there are no read errors, and that "CL 2 Error" is never shown. It should also check that the current chunk-list URL still points at `v2.m3u8?token=t…` but no longer holds `token=t0`. That proves the same variant was followed under a new token.